Fits over a cell's values currently take them in two shapes: a linked value list, plus optional ascending arrays that callers may or may not supply. Every fit has to handle both, and when the arrays are missing it falls back to slower list walks with no threading. The fit request should instead take the cell's values as one array form that is always present.

Right now a zfit_req carries a `const kes_valnode*` list along with value_x/value_f/value_m. zfit2 builds a local zfit_flat from those fields and points w->flat at it only when both arrays are non-null. zfit_each and zfit_each_mapped branch on w->flat and walk node->next otherwise. Threading through kes::ordered_map happens only on the array path. zfit_rms_about always walks the list. Having two representations means two code paths to keep in agreement, and the faster one depends on whether the caller happened to pass arrays. The estimation caller gets them from kes_cell_values, which can fail. I am replacing all of this with a single pointer to a view holding m, x and f, and dropping zfit_flat, zfit_flatten and the array fields from the request.

zfit2 no longer builds flat. zfit_rms_about loops i from 0 to values->m, weighting each term by f[i], and it must treat a null view as empty. The estimation caller has to reject a varsum whose view is null. The benchmark builds a view over its sorted vector. It still needs a look whether any other code sets value_x or calls zfit_flatten. A test should confirm that fits and the rms give the same results as before on sorted data with repeated counts, and that a null view yields an empty sum.